Tools that walk every record and read or write fields by name are slow. Each name lookup scans the whole field list with a case-insensitive compare, and this happens for every record touched. Field lookup by name should be quick and independent of how many fields a schema has. It must still ignore letter case, and it must still report when no field has the name.

Today TBinDataSet::FindField loops over storage_.Fields() and calls SameFieldName on each entry. Curve helpers such as FloatOrZero and WriteSubtractedCurve resolve several names per record this way, so a large record set pays for a linear scan many times over. I will keep a case-insensitive hashed map from name to field index in the storage, with a public FieldIndexOf that returns -1 when there is no match. It is rebuilt at the end of BindFields and cleared in Drop, and FindField then goes through it. The hash folds only ASCII a–z, while equality is still SameFieldName. So hash and equality must agree: names that SameFieldName treats as equal must hash the same, and I need to confirm that SameFieldName folds exactly that set. The map uses emplace, so if BindFields lets a duplicate name through, the first index wins. That matches the old scan.

Callers that still resolve names per record should be changed to resolve indexes once and reuse them. Tests should cover mixed-case lookup, a missing name returning -1, and a lookup after Drop and after a new bind.